The test AGroupTimerStaysHomeAndAPeerOutOfReachGetsItOnContact fails now and then. After A and B rejoin, it can check B's lines for A while they are still empty. It should wait until B shows both the timer and the line, so the test passes every run.

Right now the test waits with mesh.eventually only until peer(B, id(A))->timer reads 60. Then it checks that A sent exactly one "timer" message and that lines(B, id(A)) holds "Ann set messages to disappear after 1 minutes". On B, storing the timer and writing that line are two separate steps. The timer is stored first and the line comes a little after, so the wait can end between the two and the lines check then sees an empty vector. A fixed sleep would be slow and would still not be sure to work. I'd rather widen the eventually condition to also require that lines(B, id(A)) is not empty, and keep a comment saying why.

The exact EXPECT_EQ on the line stays as it is. Waiting only for "not empty" keeps the strict content check and the single-line check after the wait. A wrong or doubled line still fails there and is not hidden by the wait. The count of sent timer messages, exactly 1, is also left as it is.